The template that the restore benchmark/test builds inside its `Vorlage` setup hard-codes the whole starting dataset inline. That dataset is 1000 employees with two department rows, plus monthly files for 2025 through 2027 with absence codes and a project line for every tenth employee. Other tests or tools that need the same realistic starting data would have to copy this block, and the copies would drift apart. The starting dataset should be defined once and be reusable. This file should produce exactly the same data as before and should still capture the March 2026 month lines it compares against after the restore.

Right now the template setup starts the program against a fresh folder. It sizes the employee table to `kMitarbeiter + 2` rows. Rows 1 and `kMitarbeiter / 2 + 2` become "Abteilung" department entries; every other row is a "Mitarbeiter NNNN" with a user ID, open-ended entry and exit dates, and fixed vacation strings. The setup then writes the employee data. Next it loops over every month of 2025–2027, builds one "A:" line per employee with four derived codes, adds a "K:" project line for every tenth employee, sets `gMonatsschlüssel` and saves each month file. Along the way it keeps the lines for key "2603" in `märz` for later comparison.

Nothing about this is specific to the backup-restore scenario. It is a generic "populated installation" fixture. I want to move it into its own unit, which I will call Startbestand, so the employee count and generation rules live in one place. The count becomes `kStartbestandMitarbeiter`, and this file's `kMitarbeiter` refers to it instead of a separate literal, so the two cannot disagree. Only this caller needs the March lines, so I will not return all 36 months or hard-code "2603" in the shared code. Instead, `Startbestand_füllen` takes a callback that receives each month's key and lines as they are saved, and the caller filters for what it needs. That keeps the shared function free of test-specific knowledge, and it avoids holding every month in memory.

The moved code has to keep the exact formulas. That covers the department positions, the zero-padded names, the code positions `(m * 7 + t * 3 + monat) % 28`, the `'1' + (m + t) % 6` values and the `m % 10 == 0` project lines, so existing expectations do not shift. Setting `gMonatsschlüssel` before each save also has to carry over, because `Monatsdatei_speichern` probably depends on it. This caller still resets it to "2603" afterwards. The callback should fire after the save, or at least with the same lines, so that `märz` matches what is on disk. The new header needs to be included here, and the build files probably need the new source added. I will also check whether any other caller should switch to the shared fixture.

A test should pin down that the fixture still yields `kStartbestandMitarbeiter + 2` table rows with the two department rows in place. It should check that the callback runs once per month for 36 months with the right keys, and that the "2603" lines this file compares after the restore are unchanged.